The viewer's Window menu handles each entry in its own switch on the index. That mapping from entries to windows is probably repeated in other windows and can drift between them. Every window's Window menu should open the same window for the same entry.

Today frmViewer::mnuWin_Click ticks mnuWin[1], then switches on the index. Entry 0 calls showMainWindow on the main window link if there is one. Entries 2 to 5 show Addresses, NymRegistry, Stats and Queue through windowLinks(). Anything else does nothing, including 1, which is the viewer itself. Other windows probably carry similar switches. Keeping one table of what each index means, next to windowLinks, lets every menu agree on it.

I'm adding a free function, showWindowMenuTarget(index), that holds that table. Index 0 goes to the main window and 1 to 5 go to the matching WindowKind; anything else is ignored. The viewer keeps its own guard for index 1, so clicking the viewer's own entry still only sets the check. A test should check each index from 0 to 5 reaches the right window, that out-of-range values do nothing, and that the viewer never re-shows itself. The other windows' menus still need a look so they can switch over as well.